HttpClient offers a blocking exec() that spins a nested event loop until the request finishes. Nested loops let other events, such as deletions or new requests, re-enter callers in the middle of an exchange. The HTTP client should only work asynchronously, with every request ending in finished().

Right now HttpClient::exec calls abort(), builds a local QEventLoop, connects finished() to a lambda that stores the response and quits the loop, calls start(), runs the loop unless the request has already finished, then disconnects. While that inner loop runs, any queued event is delivered inside the caller's stack frame. That can include a deleteLater() on an owner, a second request, or a UI action. The main production user seems to be OAuthClient's Sync mode, which returned a status code directly. Because that mode exists, the client has a second, re-entrant path next to the asynchronous one. I am removing exec() from the header and the source, along with the QEventLoop include, rather than keeping it as a convenience.

Other code has to follow. OAuthClient loses its Mode enum. call(), upload() and send() return void, and onAsyncDone becomes onAnswer. Log text that Sync used to print at once now has to be held until the request goes out, so I need somewhere to keep it. Every caller that relied on a returned status probably needs to be reworked around finished(), and I still have to check them. The tests and the upload benchmark still want a blocking run, so I'll give them a small test-side helper that waits on finished(). It has to handle a request that fails at once inside start(), such as a file: URL or plain HTTP to a remote host, where finished() arrives before the wait begins. The existing HttpClient tests should pass unchanged through that helper.